Loading a sectioned game file sets up a stream buffer of the full default window size, however small the file is, and fills all of it before any data arrives. For small files this is wasted allocation and clearing work. The load should cost in proportion to the file, and decoding and the "Too much data" error must behave as they do now.

Today readSectionStream holds its window in a std::vector of max(window, 256) bytes. The vector zero-fills every byte on construction, even though the loop only ever reads bytes below held: source.read writes into the buffer, decoder.feed sees a span of held bytes, and memmove shifts only held - used bytes. The zeroing therefore does nothing useful. The caller also passes no window, so probably the large default applies to every file. I'll switch to an uninitialized unique_ptr<uint8_t[]> of the same capacity. The loop logic stays the same apart from using the saved capacity in place of buffer.size(). The 256-byte floor stays, so a packet plus a header still fits.

The caller in loadSectioned must then pass min(file.size() + 1, kStreamWindow). The extra byte keeps held below capacity after the whole file is read, so the next read returns 0 and end is set even when the decoder does not drain the buffer. Tests should cover files smaller than 256 bytes, files at and around the window size, and a file with trailing data that still reports TooMuchData.